The solve commands of the CLI only understand the native puzzle file. When given a puzzle in one of the other formats the document layer knows, the command reports it as "not a puzzle file". It also cannot write its result in those formats or as a picture. Any other output name, with any extension, is quietly saved as a native file. Solving should read and write every supported puzzle format and write pictures, choosing by the file's extension. An extension it cannot write should be refused with a clear message. File names shown in messages should not carry raw line ends or terminal controls.

Today `LoadPuzzle` calls `pixler.LoadFromFile` and, if that returns false, builds a reason from the raw file name plus "line 1: not a puzzle file". `WriteSolveResult` prints to stdout for "-", prints the picture, and otherwise calls `SaveToFile` for any non-empty name. So the extension is never looked at. A ".non" input fails the version-line check, and a ".png" output would come out as a native file under a misleading name. Because the name goes into the message untouched, a name with a newline or escape codes can also break the error output.

I'll let `PuzzleFormatFromPath` decide. If it recognises a non-native format, `LoadPuzzle` imports and `WriteSolveResult` exports. A recognised picture kind goes to `WritePicture`, titled with the stem of the input path, so `WriteSolveResult` now needs the input name. Its callers in both solve entry points must pass `options.input`. Everything else still goes to `SaveToFile`, which keeps extensionless names working as before, and "-" is still handled before any of this. Picking the format inside the existing functions is simpler than adding separate commands, and it matches how the batch walk already picks files by format. For the message I wrap the name in `MessageText` with a limit of four times its length. That way nothing is cut, which matches how the file layer's `Describe` now shows names.

An output name with an unknown extension should fail before any solving work is spent. So I add `OutputFormatError`, which returns an empty string for "-", an empty extension, a known puzzle format or a picture kind. Otherwise it returns a message listing `kWritableFormats`. Where it gets called during argument parsing still needs a look. Tests should pin down that a foreign-format input loads and solves, and that each format round-trips on output. They should also check the picture title, the rejection text for an unknown extension, and an escaped name in the "not a puzzle file" reason.